The shared painting helpers (tweens, system fonts, palette colours, rounded fills) and the key cap and demo icon drawing sit under the guide code. Widgets outside the guide, such as preference pickers, still include them from there. These helpers should live in a general UI home so any widget can use them without depending on the guide.

Right now MiniTrackpad includes "guide/GuidePaint.h" and holds its four animated values as guide::Tween: dotsOpacity_, dx_, dy_, and padScale_, which starts at 1. The same header is pulled into HotCornerPicker and TileStyleCard, which use "preferences/StoredOption.h" and "settings/Settings.h" and are probably settings widgets rather than guide pages. That makes non-guide code depend on a guide header only to animate a value or pick a colour. I'm moving the helpers to "ui/Paint.h" under a ui namespace, and KeyCap and DemoIcons to ui/ as well.

I'm renaming outright rather than leaving a forwarding header or a namespace alias. That way no include of the old path survives. The cost is touching every user in one go: this header, plus TopicRow, MiniSwitcher, HotCornerPicker, TileStyleCard, InlineKeys, DisplaysDemo and TilesDemo, across both declarations and their .cpp files. The new include goes in sorted position after the guide/model headers.

The behaviour must stay identical, including padScale_ starting at 1. The main check is that everything builds with no leftover guide:: references to these helpers and no remaining includes of GuidePaint.h. The build files probably also need the new source paths.